When `vantro --check-once` runs twice, the second run has no record of what the first one reported, so every message on the server counts as new each time. Runs of the same account should remember which messages they already reported and count only later arrivals as new. That way a scripted or cron check gives a useful "new mail" count.

Right now HeadlessRun::run builds a MailCheck, binds the header list, spins its own event loop until the check ends or times out, then shuts the check down. Nothing from an earlier run goes in and nothing about the listed ids comes out, so `fresh` treats every message present as new. MailCheck already tracks unique ids between checks within a process. I will feed it an optional set of seen ids through setSeenIds, and after the loop I will copy check.lastIds() into a new `ids` field on HeadlessResult. I read lastIds before shutDown, because shutDown may reset the check's state.

The parameter is a std::optional that defaults to nullopt, so existing callers keep the old "everything is new" behaviour. An empty set is not the same as no record. The caller loads the ids per server and user and saves result.ids only when the run completed and the mark-seen option is set, so a failed run does not overwrite the record. A test should show that a second run with the saved ids counts only the messages that arrived since.